Editing query results misbehaves in several ways. An edit is written by rowid, although the value used is the table's primary key, so a table whose key is not the rowid gets the wrong row or none, and composite keys are not refused. Writes that touch no row, because another program deleted or re-keyed it, still report success. A second Edit call throws away typed values. Extra statements after the first are silently dropped. ExecSQL can report a stale row count. Sums such as 0.1+0.2 display as 0.30000000000000004. Wanted: correct writes, clear errors, and typed values kept.

Today Post builds an UPDATE with "WHERE rowid=?" but binds the value of the primary-key column from the result. That only works when the key is an INTEGER PRIMARY KEY alias of the rowid. keyColumn picks the first column with pk == 1 and returns it, so for a composite key it quietly names only part of the key. After writing, reloadRow selects by rowid and simply returns when nothing comes back. A missed update, a concurrently deleted row, or a row whose key was edited all end in Browse state with no error. Edit also unconditionally restarts editing, so a second call while editing drops what the user already set.

I want the row to be named by its real key. keyColumn now counts every column with pk > 0 and refuses unless there is exactly one. Post splits into insertRow and updateRow, and each returns a small RowKey: the key column as SQL text plus the value. An insert keys on "rowid" with the last insert rowid. An update keys on the quoted key column, using the value as read to find the row and the new value if the user changed the key, so the reload finds the row after re-keying. Both check that sqlite3_changes is exactly 1 after their statement runs and otherwise raise a DataError, though an update with no changed columns runs no statement and skips the check. Because the state is only set to Browse after everything succeeds, a failed write leaves the row pending with its values, which is what the header comment should promise. reloadRow binds the key instead of formatting it into the SQL. It now throws when the row is gone. I could have kept rowid and looked up the rowid per row, but binding by the declared key is the simpler, honest statement of what identifies the row. Reloading also probably matters for the new Store date triggers, which rewrite StoreRecordDate after it is stored, so the grid shows the stored form.

Edit should return early when not in Browse state. Append and the empty-result fallback stay as they are.

The Statement constructor takes only the first statement from sqlite3_prepare_v2 and ignores the tail. Since the command-line tool now splits a script into statements itself, Query should refuse a remainder that is not blank. I read the tail through IsBlankSql, so a trailing semicolon or comment probably still passes; that needs a check against how SqlScript defines blank. The constructor throws before the object is complete, so I must finalize m_stmt myself there, because the destructor will not run.

ExecSQL returns sqlite3_changes, which keeps the count of the last statement that changed rows. A DDL statement or a no-op therefore reports an earlier count. Comparing sqlite3_total_changes before and after stepping tells me whether this statement changed anything. If it did not, ExecSQL returns 0. Real values are shown with shortest round-trip formatting. Fifteen significant digits covers quantities and amounts and hides binary noise, so a named constant with a reason fits.

Tests should pin down several things. Two statements in one Query are refused, and a trailing semicolon is accepted. ExecSQL after a CREATE returns 0. A computed 0.1+0.2 reads "0.3". Two Edit calls keep the first SetField value. A composite-key table is refused for editing. A table with a TEXT primary key updates the right row. Editing a row deleted behind the query's back raises an error and leaves Editing() true. Changing the key column and posting shows the new key.